A few form classes are still named in lower or camel case (frmAbout, nengou, number), while other tool windows such as TimeCalc, Dice, Meishi and Jyusho use PascalCase type names. The mismatch makes the code harder to read and search. `number` in particular is a generic word that is easily confused with a variable. These classes should follow the same type naming as the rest. The form names they register under at runtime, and their behaviour, must not change.

The about box's class is `frmAbout`. Its constructor passes the string "frmAbout" to Form and routes Event::Load to Form_Load and the cmdOK click to cmdOK_Click through `set_routes<frmAbout>` with member pointers qualified by the class name. I am renaming the C++ type only, to `FrmAbout`. The string "frmAbout" given to the Form base stays as it is, and so does the "frmAbout" key in the kToolWindows table. Anything that looks a window up by that name, and probably any saved settings keyed on it, keeps working. The control names ("cmdOK", "lblTitle", "lblVersion") and the VB-style handler names are untouched. `version_text` is a free function and is not affected.

The same rename applies to `nengou` → `Nengou` and `number` → `Number`, including the `~Number` destructor and the lambdas that take `Number&`. The headers and the `make<...>` entries in the tool-window table must change with them. The nengou source's include also moves to "tools/nengou_eras.h", so that header needs to exist under that name. I should grep for any other references to the old type names, such as tests, forward declarations or friend declarations, which would otherwise stop compiling. There is no behavioural change, so a test only needs to confirm that each tool window is still created under its old string name and that the about box still shows the version as "Ver.<major>.<minor>" and closes on OK.